The view base and the test double each answer property messages (get, has, set) with their own copy of the same dispatch. Neither copy shares anything with the core's sending side, and the two already differ in small ways. I want one receiving side for the standard property protocol that both reuse, so they cannot drift from the sender. While I'm in this file, I want several things readable: coordinate spaces, message selectors and event codes written as bare numbers and four-character literals, the bare boolean arguments, and the null checks that throw without saying what was missing.

Today VL2View::VL2Object_Action opens with a null check on the message. It then matches the "vl2o_property" category against "getp", "hasp" and "setp" by hand. For getp it builds a Dictionary of answers through DoPropertyGet. For hasp it replies with DoPropertyCheck. For setp it marks the message Handled only when DoPropertySet returns true. The test View has its own copy of the same three branches. In that copy, hasp and setp work directly on its property map and do not go through the Do... hooks. The sending side already lives with the core in VL2ObjectGetProperty and VL2ObjectHasProperty, and it is now moving to named category and selector constants. That leaves the receiving side as the only place where the protocol is spelled out twice, in literals.

I plan to put the receiving half next to the sending half in VorlenStandardProperties, as a function that takes the object and the message. It answers through the object's DoPropertyGet, DoPropertyCheck and DoPropertySet, and it reports whether it consumed the message. I could instead factor the branches into a protected helper on VL2View. The test double, however, is not a VL2View; it is an Actor with VL2HostedView. So the helper has to live with the core. This also forces the test View to express its hasp and setp logic as DoPropertyCheck and DoPropertySet overrides, which is what the real view already does. Its DoPropertyCheck returns false for an empty name list, as the inline version did. Its DoPropertySet skips unknown names, records each accepted write and reports whether every name was known. The surrounding view code then calls the helper first and returns if it answers. After that it handles only its own "vl2view" category, whose enable, disable and auto-size selectors get named constants in the header.

Edge cases need care. The old view threw NilObjectException when getp or hasp arrived with null params. For setp it relied on DoPropertySet to throw. I am keeping the throw in DoPropertySet, now with a message through platform::require. I still need to confirm that the shared helper guards null params for get and has in the same way. A property-category message with an unknown selector used to fall out of the branch and reach the rest of VL2Object_Action. The helper should probably return false in that case so nothing changes there. A setp with a name the object lacks must stay unhandled.

The rest is naming with no change in behavior. Spaces 0, 2, 3 and 4 become ParentSpace, WindowSpace, ScreenSpace and LocalSpace. The first three probably come from the coordinate-spaces interface the header now inherits, and LocalSpace is declared on the view itself. The focus event codes "gfcs" and "lfcs" get names. The members _mSurface and _nextResponder follow the trailing-underscore style. Boolean arguments to Move, Resize and SubviewDidChangeBounds get inline parameter comments. The ScreenSpace branch of bounds keeps both of its failures, no surface and no screen rectangle, with the same texts, via platform::require. NotifyThemeChanged now names its failure too.

I should check that the header comment on bounds still matches the switch, and that every exception type thrown is still NilObjectException, since the comment promises that for ScreenSpace. ShowHelpMessage still checks for a root window before asking for ScreenSpace, so it does not trip the require.

Tests should pin down the following through VL2ObjectGetProperty and VL2ObjectHasProperty against both the test View and a real view. A get returns the stored value. A has with an empty or partly unknown list is false. A set of known names records the writes and is Handled, while a set that includes an unknown name is not Handled and records only the known writes. A null message throws. Each coordinate space returns the same rectangle as before.